Numeric fields that carry a display format don't render through a single mask formatter. Integers are pushed through the money formatter, and decimals go through a separate path. The result is inconsistent text for the same mask depending on the field type. Every numeric type with a display format should render through one shared mask-based formatting, so identical masks look identical.

Right now Field::formatCell splits by type when m_displayFormat is set. Integer wraps the value with Money::fromInt and calls formatMoney. Money calls formatMoney on Money::fromRaw. Decimal calls formatDecimal on the double. So an integer column is treated as money just to reuse the money mask code, and decimals take a separate routine. That leaves two formatters that can read the same mask differently. I want one function, formatMask(mask, value), declared in platform/FormatMask.h, with all three cases calling it. Integer passes c.toLongLong() directly. Money converts the raw value through Money::fromRaw(...).toLongDouble(). Decimal passes the double. The paths without a format stay the same, and so does DateTime.

Converting money to long double could lose precision for very large amounts, so formatMask probably needs overloads or a long double path that rounds correctly. Whether formatMoney and formatDecimal still have other callers needs a look. Tests should check that the same mask gives matching output for an integer, a money value and a decimal of equal value. They should also cover negatives, rounding at the mask's precision, and the behaviour without a mask.